Every annotation list keeps its own copy of the annotation defaults, and every frame in a document gets a copy too. This wastes memory, and it matters more because a line of a lines file also holds a list. The document's frames should share one set of defaults. A list without defaults of its own should still fall back to the options' defaults.

Today the annotation list stores an MCAnnotationDefaults by value, and that value starts as OptionDefaults(). CHalvoraDoc holds its own value, and AdoptFrameAnnotations copies it into each frame through MCFrame::SetAnnotationDefaults. The defaults never change after they are built from the options. So the list can hold a shared pointer to const defaults. When the pointer is null, GetDefaults returns OptionDefaults(), which keeps the old starting behaviour without storing anything. I prefer this to a raw pointer into the document because shared ownership keeps a list valid if it outlives the document. The const element type stops any one list from changing the defaults the others share.

The document member turns into a shared pointer. It is built once in the constructor, and GetAnnotationDefaults dereferences it. Other callers of SetDefaults and SetAnnotationDefaults, including the test fixtures, have to wrap their values in make_shared. The automatic font size test should still show that the frame's and the list's default font size both follow the new defaults.